Every setting on the options dialog is described in several separate places. Its start value is passed when the control is built, its tressel.ini key is spelled out once for reading and again for writing, and its object name is listed by hand elsewhere. Adding or renaming a setting means editing each of these places, and nothing catches it when they drift apart. I want each setting described once, with reading, writing, start values and naming all following from that description. Loading and saving must behave exactly as they do today, including how bad values are reported.

Today `readSettingsFile` reads tressel.ini with a local `number` lambda called once for each quota key. After that comes a separate block for `text/outgoingEncoding`, which looks the raw text up in `encodings()`. `writeSettingsFile` repeats the same five keys in its own list. The start values live somewhere else again: `spin` forwards a `start` argument into `TSpinBox`, which sets it, so quotaUnits begins at 5, quotaWindow at 5, quotaBytesPerUnit at 40 and quotaMargin at 500. The encoding list is built starting on `EncodeUtf8`. Object names come from a long run of `TRESSEL_NAME` calls. None of these places knows about the others.

The fix is to describe each setting once, in a table of entries. An entry holds the section, the key, which file it belongs to, an optional object name, and the control as a pointer to a `Toptions` member. That pointer sits in a variant over the control types. Reading and writing tressel.ini then become loops over `TSettings::all()` that skip anything not marked `File::Ini` and build the key as section, a slash, then key. I thought about keeping the lambdas and only moving the keys into a string list. That would still leave the start values and names scattered. Member pointers let the code pick by control type with `std::get_if` and stay type-checked, with no lookup through object names or Qt properties. The conversion goes into two members, `applyIniValue` and `iniValue`. `applyIniValue` returns a problem string, empty when the value was used, so the loop keeps gathering every problem into one `OnNotice` message as it does now.

The messages have to read exactly as they do today. A spin box still rejects text that `tryStrToInt` cannot parse, and anything outside its minimum and maximum. It reports "key = 'raw' (min to max)" and keeps its old value. For pick lists I switch from `encodings().indexOf` to an exact, case-sensitive `findText` on the list itself. The error lists the list's own entries joined with " or ". This only matches the old behaviour if the list's items are exactly `encodings()`, which `new TPickList(encodings())` suggests. Writing uses `itemText(qMax(0, currentIndex()))`, so a list with no selection still writes its first entry, as before. Keys missing from the file are still skipped.

Start values move into the table too. `TSpinBox` loses its start argument and now begins at its minimum. `spin` drops its start parameter, and the pick list no longer gets `EncodeUtf8`. To make up for this, the constructor calls an `applyStartValues` pass before naming and before any file is read. If that pass is missing, every quota box silently starts at its floor. Naming goes through the same table: entries with a name set `objectName` through the member pointer. Pane-font parts are not widgets and are skipped. The `TRESSEL_NAME` list shrinks to the controls the table does not cover.

Other parts need to move with this. The header needs a forward declaration of `TSettings::Setting`, and `<QVariant>` for `iniValue`'s return type. It also declares the members for the other config file, `applySetting` and `settingLines`, which probably drive tressel.conf from the same table. `PaneFont` becomes public so the table can refer to it. Both source files include the new table header.

Tests should pin down several things. A fresh dialog's start values must still be 5, 5, 40, 500 and UTF-8. Writing and then reading tressel.ini must round-trip every Ini entry. An out-of-range or non-numeric quota value must leave the previous value in place and produce the same notice text, with the range given. An encoding that differs only in case must be rejected, and the message must list the allowed names. Controls must still be found by their old object names through `findChild`.